When a threat entry is deleted or renamed, any folder on the way to it that is really a link (a junction or other reparse point) is simply gone through. The action can then land wherever that link points, possibly somewhere off the stick. Such actions should refuse instead. The failure message should name the offending folder the way the user sees it in the listing, not in internal form. A link that is not marked as a directory should also be recognised by name, rather than reported as missing.

Today `ResolveListedPath` walks the listed names one folder at a time. For every name but the last it accepts only entries carrying `kAttributeDirectory`, then appends `match->name` to `current`. A directory junction passes that test and is appended like any folder, so the platform later follows it. A reparse point without the directory bit is skipped entirely and ends up as a plain "no such entry" style failure, which hides what is actually there.

I will let an entry on the way match if it has either the directory or the reparse-point attribute, so the link can be named. The ambiguity check still runs first. Once a single match is a reparse point and is not the last name, I stop with an error built from the drive root plus the names up to and including it. That is the listed form, which is what the user recognises. The last name is left alone here: whether the entry itself is a link is the actions' concern, and they now hold the entry before deleting or renaming it. When holding fails because of a link, the platform reports a native prefix. So I also need `ListedPrefix` to map that prefix back onto the listed path. It counts backslashes after the three-character root to know how many listed names to keep, and for a bare root it returns just the root. This probably assumes the prefix has no trailing backslash, which is worth checking. Both paths share one wording through `LinkOnTheWay`.

Tests against the fake file system with `AddLink` should cover several cases:
- a link in the middle of a path gives exactly that message with the listed folder name;
- a link without the directory bit is named rather than reported missing;
- two same-named entries still give the ambiguity message;
- a prefix of three characters or fewer maps to the root.